Presenting a frame on X through shared memory is costly. The X window painter's put blocks on a round trip until the server has read the shared picture, and that costs the show a wake-up every frame. We want the server to read the presented screen after present has returned. The engine must still not draw the next batch into that screen until the read is done, or the window could show part of a later frame. This must hold on both paths: when the main thread draws the batch it waits for, and when the blit thread draws at a tick.

Today the presenter table has only size, context and present. Its contract says present must not block. Present copies the pixels it needs out of the DC before it returns, because the next batch may draw into the DC right after that. DrawAndPresent calls ExecuteBlits and then present while it holds g_drawMutex. On the X side, XWindowPainter::put sends the put from shared memory and then calls xcb_get_input_focus_reply right away. That round trip is how it learns the server has read the memory, so every frame pays a synchronous wait. The cost is in the synchronous wait, not in the read.

The read does not have to finish inside present. It only has to finish before the engine writes into the screen again. So I am adding an optional beforeDraw callback to LvPresenter. It gets the context and the screen DC. DrawAndPresent calls it just before ExecuteBlits, on whichever thread draws the batch. The header comment will change to say present may leave reads pending, that beforeDraw waits for them, that beforeDraw may be null, and that neither callback may call back into the blit exports. I considered having present block only when the next batch is already queued. That would put presenter knowledge into the engine's queueing logic, and a hook placed just before drawing is simpler. I also considered a fence or generation counter the engine polls, but that makes the engine understand the presenter's state. A plain callback keeps the engine unaware of why the presenter has to wait.

On the painter, put will record the sequence number of an input-focus request sent after the put, mark the put unread, and flush. awaitRead will collect that reply under readMutex_. put calls awaitRead first so only one round trip is outstanding. The destructor calls it before detach. FramePresenter sets beforeDraw to awaitPut, which waits on the current painter under a mutex. The new putWith takes the same mutex, so the painter cannot be replaced while another thread waits on it. By the time the engine draws, usually a frame or more later, the reply has most likely already arrived, so the wait costs almost nothing.

Because the table gets a new field, every aggregate initializer of LvPresenter needs another entry. That includes MemoryScreen's Table, the benchmark's presenter, and the refusal test for a table of another size or without present. Those cases pass nullptr for beforeDraw. The size check already refuses a table whose size is not sizeof(LvPresenter), so an older, smaller table is still rejected.

Edge cases: beforeDraw runs even when no present is pending, so the callback must treat "nothing unread" as a no-op. It runs under g_drawMutex, so it must not call the blit exports. It also has to see the same DC that present was handed.

The test needs a presenter that does its reading late. Present only remembers the DC. BeforeDraw reads the top row through plat::AccessPixels, checks that the DC matches the remembered one, and counts the reads. After the first batch is ticked and waited for, no read should have happened yet. Then a second batch is drawn by the blit thread at the tick, and the recorded row must still be the first frame, "rg....", not the one drawn over it. A third batch, waited for by the main thread, must read "yy...." from the second frame. That covers both drawing threads and shows that each read finishes before the next draw.